The equalizer benchmark no longer runs its five bands the way the output path does. Today it gives each band its own parameters and keeps a fixed amount of headroom sized from the bands' combined peak gain. That is the scheme the playback path is leaving. The output now solves the five window bands together as one graphic equalizer and puts a limiter after them. The benchmark should time that new chain, for both the boosting and the flat settings, so its figures describe what the output thread really costs.

The benchmark's FiveBands helper builds five PeakingEq bands at the window's centres, two octaves wide. For the boosting case the gains run +3 to +15 dB, low to high; otherwise they are flat. It calls SetParameters on each band. Then it sizes an audio::Headroom from CascadePeakGain over the set. Run does one ProcessCascade pass and then headroom_.Process. The settle block before timing lets the glide finish. The rest of the benchmark, FiveBandsPerSecond and the bands-plus-WAV-push case, uses this helper.

The output path has changed around this helper. Bands are no longer set one by one. The window's records go through SolveGraphicEq together, which produces the filters, and each band takes its filter through SetFilter. The room kept for the peak gain gives way to an audio::Limiter built from the rate and the channel count. The tests show the intent: one band raised lifts its centre by the gain and leaves the other centres at 0 dB, instead of the whole sound coming down. If the benchmark keeps Headroom and the per-band parameters, it is timing a chain the output no longer runs. It may also not build, if CascadePeakGain or Headroom go away; that still needs a look in the header.

So FiveBands keeps the same band records and allocates the bands without parameters. It solves the set into a vector of PeakingEqParams and hands each band its filter. It holds a mutable Limiter{kRate, 2} in place of the Headroom. Run becomes the cascade followed by limiter_.Process(block, frames). The limiter call has no channel argument because the channel count is fixed at construction. The settle run still comes after setting the filters, so the glide and whatever state the limiter builds up are over before timing. It also takes the include for audio/limiter.h.

The comments move with the code. The class comment says the bands are solved as the output path solves them, with the limiter after them. The FiveBandsPerSecond comment says the second argument 1 means one pass with the limiter, and 0 means one band after another without it. The non-cascade branch was already only the bands, so that wording now says it outright. There is nothing to test in a benchmark itself. The correctness questions live in the equalizer tests: solved responses at the centres, a glide with no jump, all five at the top staying below full scale.